The registry write helpers and the lower-level registry calls only report true or false, so a caller cannot tell a missing key from a hive that refuses writes, or a key that cannot be deleted because it has sub-keys. The write helper also tries to create the key after any failure, even when creating it cannot help. Failures should carry their reason, and a missing key should be the only case that leads to creating it. The product's own setters, such as the client-type setter, should report the same way. Existing tests should keep passing against the new results.

Today the write helper in the registry helpers calls preg::SetValue. If that returns false, it calls preg::CreateKey and tries SetValue again. The bool says nothing about why the first attempt failed. A hive that cannot be written still gets a CreateKey attempt and a second SetValue, and what the caller finally sees is a plain false. DeleteTree works the same way: if preg::DeleteKey returns false, it goes on to the depth-first removal, whatever the failure was. WriteString, WriteNumber and DeleteValue just pass the bool along.

The cause is the return type. The lower layer knows why it failed (a missing key, a refusal because of sub-keys) but has no way to say so. The fix is to make the platform registry calls return a Status that can be asked ok() and not_found() and that carries a code such as Status::Code::kRefused. The helpers then return that Status as it is. In the helper's Write, only not_found() on the first SetValue leads to CreateKey and a retry. Any other status goes straight back to the caller. DeleteTree falls through to the recursive removal only on kRefused, which is how DeleteKey signals a key that still has children. WriteString with an empty name and empty text returns Status::Ok(), so "nothing to write counts as done" stays true.

I could keep bool and add a last-error query or an out-parameter. That leaves every current caller free to ignore the reason, and it splits one result across two places. I could also give Status an implicit conversion to bool so the call sites compile unchanged. That would hide the very distinction this work is about, so I want callers to say .ok() or .not_found() explicitly. It costs touching every call site, but each one then states what it expects.

Edge cases: SetValue on a key that does not exist has to report not_found and not a generic failure. Otherwise Write would never create keys, and first-time writes such as ChannelId or ClientType in a fresh sandbox would break. CreateKey failing inside Write must return its own status, not go on to a second SetValue. DeleteTree on a missing key should probably report not_found and not try the recursive path. It is worth checking what DeleteKey actually returns there.

Beyond the platform layer and the helpers, every caller has to move over. Locations::SetClientType becomes a Status too, since the tests call .ok() on it. In this locations test file, each ASSERT_TRUE or EXPECT_TRUE around WriteString, WriteNumber, preg::CreateKey, preg::SetValue and SetClientType becomes a check of .ok(). That includes the empty-name, empty-text write. The registry and registry-cache tests need the same treatment. The registry test also starts including the helpers header and pulls in platform::Status. Production callers of these helpers still need a look, because each one now has to decide whether it only cares about ok() or wants to react to a particular code.

The tests should pin down three things. SetValue on a missing key reports not_found, which replaces the old EXPECT_FALSE in the registry test. The write helpers create a missing key and report ok, which the locations tests already exercise through fresh product keys. An empty name with empty text is ok. A further test that a refused write is passed back without any key being created would be worth adding if the sandbox can simulate an unwritable hive.